Decoding a single zip entry is tied to the whole archiver object today. It reads and writes the archiver's progress, cancel, skip and password fields, writes through the archiver, and raises the "compression failed" error itself. Because of this, the decoder cannot be driven or tested without a full archiver, and the extraction flow cannot own its own state. I want entry decoding to depend only on the archive file, its reusable buffers, an optional read-ahead worker and a narrow channel for output, progress and passwords. Decoding should report whether the entry failed or was skipped and leave the raise decision to the caller. Extraction results must stay the same.

Today `EntryDecoder` holds a `TBaseArchiver&` and reaches straight into it. It looks up the item through `a_.dir()` and does its own index bounds check. It reads through `a_.FCompressedStream` and uses `a_.buffers_` and `a_.ahead_`. It sets `a_.FProgressMax` and `a_.FProgress`, calls `progressEvents` and polls `FProgressCancel`. Writes go through `a_.writeRequest` with a separate `writeOffset`. Passwords come from `FPassword` and `passwordRequest`, and skips are signalled through `FSkipFile`. At the end it decides for itself whether to call `a_.raise(kCompressionFailed)`, based on `FProgressCancel`, `FExtractCorruptedFiles` and `FSkipFile`. That coupling is why the decoder can't move out of the archiver, and it is why the archiver must expose so much mutable state.

My plan is to construct the decoder from `ArchiveFile&`, `DecodeBuffers&`, an optional `AheadDecoder*` and a small sink interface. The sink covers writing at an offset, progress against a maximum that returns false to cancel, the current password, a password request, and adopting a worker's file. `decode` takes the item and a data limit (the central directory offset) and returns an outcome with `failed` and `skipped`. I prefer this to handing the decoder a trimmed-down archiver, because the raise policy really belongs to the caller. Cancel, "extract corrupted files" and skip are extraction-session concerns, not decoding concerns. The decoder still throws for Deflate64 and for an unreadable local header, since those are not per-entry verdicts.

Two other pieces of logic come out at the same time. The raw inflate loop and the z_stream lifetime move into a separate inflater, so the worker and the caller share one implementation. The chunk call returns whether the stream ended or hit bad data. The stored-data slicing for progress reporting moves into a helper. With the inflate state gone, `DecodeBuffers` shrinks to the plain buffer, the inflater and the reader, and no longer needs a hand-written destructor. Write offsets collapse into `s.produced`, which always equals the bytes written so far.

Some edge cases need care. After a cancel, the outcome can still say `failed`, because `produced` differs from `declared`. The old code suppressed the raise on cancel, so the caller now has to check its own cancel state before raising. When a password is refused, `skipped` is returned before anything is written. I still need to check that the sink's `requestPassword` returns false exactly in the cases the old `FSkipFile` meant. The CRC check stays the same: it is skipped for AES entries and for extract versions at or above the strong-encryption threshold. The data limit clamp reproduces the old `CentralDirOffset` clamp.

On the worker path, the `shared_ptr<Job>` handle becomes a `Taken` value that carries `memory` and `file`. Disk-full retries used to write to the worker's fd. They now go through the sink, because by then that fd has been adopted as the output. This is only correct if adoption really happened before `follow` runs, and the adopt-or-giveUp step guarantees that.

The rest of the work spreads out from here. `AheadDecoder` needs the `Taken`/lease API and its own copy of the chunk constant. `TBaseArchiver` drops its friends and the fields that only the decoder touched. An extraction session implements the sink and owns the index check and the raise decision. Tests should use a fake sink with no archiver. They should cover stored progress slices and a cancel mid-entry returning normally. They should cover corrupt deflate data and a CRC mismatch both giving `failed`, a refused password giving `skipped` with zero writes, the Deflate64 throw, compressed size clamped at the limit, and a worker-decoded entry being adopted.